In the SSE2 probe path of the hash table's control-byte match, building the broadcast search byte can compile (with GCC) into a store of the byte followed by a wider reload. That stalls on store forwarding on every probe. The lookup hot path should avoid this stall without changing which slots match.

Today `bytes_equal_to` loads 16 control bytes and broadcasts `value` with `_mm_set1_epi8`. It compares the two and masks the movemask with `valid_slots`. GCC may lower that broadcast by writing the single byte to the stack and reading it back four bytes wide. A narrow store followed by a wider load can't be forwarded, so the load waits for the store to retire, on every lookup. Instead I replicate the byte in a general register by multiplying by 0x01010101 as unsigned. Then I move it into the vector with `_mm_cvtsi32_si128` and splat the low dword with `_mm_shuffle_epi32(…, 0)`. Both are plain SSE2, so the existing guard still covers them.

Edge cases: `value` is an unsigned char, so values of 0x80 and above give no sign extension and no overflow, since the multiply is in unsigned. The resulting bit pattern matches `_mm_set1_epi8` exactly. The non-SSE fallback stays as it is. A test should check, for every value 0–255, that the mask matches a scalar byte compare and respects `valid_slots`.